In the record editor's page mode, the detail form's caption "詳細資料" is not reliably shown in full. The panes inside the form are placed by fixed twip coordinates, so once the style draws the frame's title taller than those coordinates allow, as it does at a large application font, the first pane sits over the caption and cuts it. This affects the Customers, Vendors and Staff books alike. The caption should show whole at any font size, inside the frame with nothing over it, and the window should still hold the entire form.

Today RecordEditor::buildControls lays out Frame1 and its buttons in twips, and recordBook_->buildFrame adds the book's panes at fixed positions. fitMode sizes the page-mode window from form.top + form.height + form.left, converted with twipsToPixelsY. Nothing checks where the QGroupBox style actually draws the title. At the usual font the fixed top margin may be enough, but a larger font makes the label taller while the children stay where they are. The label then runs under the topmost child, and "詳細資料" is clipped.

Hand-tuning the twip numbers would only move the threshold. The fix I prefer asks the style directly. I build a QStyleOptionGroupBox from the frame and call subControlRect for SC_GroupBoxLabel. That gives the caption's rectangle in frame pixels whatever the font or style. I put this in detailpane as pane::captionRect, and next to it pane::clearCaption. clearCaption finds the topmost direct child and computes how far it sits above the caption's bottom plus a two-pixel gap. It moves every direct child down by that amount, grows the frame by the same amount, and returns the shift. Moving all the children together keeps the panes' relative layout intact. When nothing overlaps, the shift is zero and nothing changes.

The shift has to run after buildFrame, since the panes exist only then. I store the result in captionRoom_ so that fitMode adds it to the page-mode height; otherwise the taller frame would spill past the window's bottom. The list-mode height stays at form.top, because the form is hidden there. A caveat: if the application font changes after construction, the shift is not redone. That is probably fine, since the editor is built per window.

The test sets the application font to 1.0 and then 1.5 times the usual size. It opens each book, chooses a record and enters page mode, then checks the frame. The caption rect must be at least as wide and as tall as the font metrics of the title. It must lie inside the frame's rect, and no visible direct child may intersect it. The frame's bottom must fit within the window. The test restores the original font at the end.